Property panels and the page-settings panel can only be built against the whole designer window. They reach into it for component records, the canvas and the status line. That makes them hard to test on their own and ties the document's data to one window class.

Panel handling also has a problem. Selecting a text closes any component panel that is open, so a user can't keep a picture's panel and the text panel side by side.

I want the panels to work from the design document plus an owning window. Selecting a text should leave other panels open, and picking a different component should still close a stale panel of another kind.

Today PanelSet holds a DesignerWindow reference and passes it to every factory and to PageSettingsPanel. Present works out the panel kind itself. It uses "文字" when isText is set, and otherwise reads the Kind cell from designer_.Components(). Then it closes every open panel whose kind differs, whatever was selected. So clicking a text while a picture panel is open throws the picture panel away. Nothing stale would have reached the picture's record, because that panel acts on the current component, not the current text.

The document state is moving into a DesignDocument that the window is built around. So I'll have PanelSet take the document plus a QWidget owner. The factories and PageSettingsPanel get the same pair, and PropertyPanel can parent its window to the owner instead of floating with a null parent.

I'll ask the document for the element's kind through KindOf, rather than keep the Components() lookup inside PanelSet. That gets PanelSet out of the record layout. It probably also lets the document decide when an element is a text, though I need to check that KindOf returns "文字" for text elements so the text panel still maps to the right factory.

The closing rule becomes two guards. When isText is true, nothing is closed. When a component is presented, panels of other kinds close, but never the text panel, since each panel acts on the current element of its own sort. The comment should say this, because the old wording never said which selection closes nothing.

Other pieces still need attention. The picture panel factory lambda now takes (doc, parent). PageSettingsPanel's construction changes. The window has to create PanelSet with its document and itself as owner. The test fixture should build a DesignDocument and hand it to DesignerWindow.

Tests should pin down three cases. Opening a picture panel and then selecting a text leaves both panels open. Presenting a component of another kind closes the old component panel but keeps the text panel. The page-settings panel still opens once and is re-activated on a second request.